The survey command of rivulox-calc gives everything it says in English only. That covers its help text, its option descriptions, its exit-status footer, and the notes and errors it writes to standard error: unusable rows, unknown columns, columns a survey document drops, and refusing to save over the file being read. Users who work in another language cannot get these in their own language. The messages should be translatable, plurals included, and translators need enough context to handle the placeholders. With no translation present, the English wording should stay the same.

Today every user-facing string in this file is an English literal, and many are built by concatenation. refuse_to_drop_rows joins a dozen pieces. It chooses " row" or " rows" and "that row" or "those rows" with n == 1 tests, and it appends skipped.front().text() and ", ..." inline. say_unknown_columns picks between two sentence tails on names.size() == 1. other_columns_text glues its parts with ", " and a final " and ". finish writes its "left out " / "not usable, " prefix directly in the loop. None of this can be translated. A translator would get fragments with no word order of their own, and a fixed English choice between singular and plural that fails for languages with more plural forms.

I'll use the project's text/translate.h helpers: text::tr for plain strings, text::trn for singular/plural pairs chosen by a count, and text::fill to put values into %1, %2, %3 placeholders. Each message becomes one whole sentence that the translator can reorder. Building the sentence in English and translating its pieces would not work, so I avoid that. For refuse_to_drop_rows I write both full sentences, singular and plural, and let trn choose by n. That way "that row"/"those rows" belongs to the translator too. The ", ..." suffix stays part of the %3 argument, because it is list punctuation attached to the excerpt. For say_unknown_columns the file-or-no-file split changes the sentence structure, so I keep two patterns, each plural-aware. The trailing "The columns of readings are: %1." becomes its own translatable sentence, joined with a space.

other_columns_text needs care. "others", "%1 unnamed column(s)" and the final join become translatable. I turn the list join into "%1 and %2", with the head joined by ", ". The output must match the old loop exactly. With zero parts I return an empty string, with one part that part alone, and otherwise head plus last through the pattern. For two parts this gives "a and b", the same as before. The ", " separator between the earlier items stays untranslated, which I accept for now.

The problem prefix used in finish is also needed by the compare command, which loops over skipped rows in the same way. So I move it into a public problem_line next to say_unknown_columns and declare it in the shared header. Both commands then format an unusable row identically and translate it once. The compare command's own help strings get tr as well, probably in a separate edit. Every placeholder string but the unnamed-column pair gets a TRANSLATORS comment saying what %1, %2 and %3 hold, some with examples. Where the help text contains literals the user types, such as {lateral}, {position}, * and compensating/non-compensating, the comment says to keep them as they are.

Help strings are passed to CLI11 at the moment the command is built. So tr has to return the translated text by then, which means the locale must probably be set up before add_survey_command runs; I need to check where that happens. The --output check lambda also returns a translated message. tr returns const char*, which goes into a std::string in both branches of the conditional. I should confirm the types agree and that the conditional still compiles.

Tests should pin the English output byte for byte. That covers the refuse_to_drop_rows message for n == 1 and n > 1 (including ", ..."), the unknown-columns note with and without a file for one and several names, the columns-left-out note for lists of one, two and more than five parts (including "others" and the unnamed count), and both problem_line forms. If a test catalog is available, one translated run would show that the plural selection and the placeholder order are honoured.